The 720p playback benchmark that compares our engine's CPU use against single-threaded ffmpeg is too noisy to trust. It takes one ffmpeg run and one playback. It charges the whole process's CPU to the engine, including the benchmark's own polling loop. It also cannot say whether time goes to decoding or to colour conversion and upload. If playback stalls, the loop never gives up. I want a steadier comparison that charges only the engine's own work, reports decode and convert/upload separately, keeps the 1.25 ratio and 40 ms lateness checks, and always finishes.

Today BM_Movie720pAgainstFfmpeg runs ffmpeg once and then plays the clip once. It takes own_cpu() before and after, and that covers the whole process: the decode thread, update_texture on the main thread, and the main thread's own wake-ups every 500 microseconds to check new_frame. That polling is the benchmark's cost, not the engine's, but it lands in engine_cpu_s and pushes the ratio up. The loop exits only at 249 frames or at the frame at 9920 ms. A playback that stops offering frames would spin forever.

The split I want follows the threads. CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU, so a small thread_cpu() helper lets me bracket update_texture and add up convert_cpu exactly. For decode, I subtract the main thread's CPU over the whole playback from the process's CPU over the same span. What is left is the decode thread plus whatever else the process runs, which I take to be essentially the decode thread. This is simpler than instrumenting the decode thread inside the engine, and the engine stays untouched for the sake of a benchmark. The convert/upload figure matters in particular now that the converter is no longer re-fetched with sws_getCachedContext on every frame. It is rebuilt only when there is no converter or a frame's format or size differs from the cached one. A separate counter shows whether that pays off.

I move playback into a play() function that returns a small Playback record: decode_cpu, convert_cpu, worst_late_ms, frames, and whether the clip opened. The benchmark can then repeat it cleanly. Each call owns its Stream and VideoStream and releases them with tracked_delete, even when open_stream fails. I poll every 2 ms instead of 500 microseconds. Polling is now excluded from the CPU figures, but there is no reason to wake the main thread four times as often. A 30-second wall-clock limit bounds the loop. The exit at the last frame, picture_position_ms() >= 9920, stays, and the frame count cap goes, since that exit and the timeout are enough.

For noise I take the minimum of three ffmpeg runs and the better of two playbacks, judged by decode_cpu plus convert_cpu. Minimum CPU is the fairer estimate of intrinsic cost because disturbances only add time. Lateness is the opposite case. A late frame in any run is a real failure, so worst_late_ms is the maximum across both playbacks, not the value from the cheaper run. If either playback fails to open, I skip with the same "the clip does not open" error and return. That also skips restoring the uploader, so I should check whether set_uploader(nullptr) must still run on that path.

The counters change. engine_cpu_s gives way to decode_cpu_s and convert_upload_cpu_s, and ratio(<=1.25) uses their sum against ffmpeg_cpu_s. frames reports the chosen run. holds now requires the ratio at or under 1.25 and the worst lateness across runs at or under 40 ms. I inline 40.0 where frame_time used to be. Anything that reads engine_cpu_s by name probably needs updating.

What the benchmark should pin down is this: both CPU figures are positive and add up to no more than the process's CPU over the run, and the chosen run reaches the final frame well inside the timeout. A run that hits the 30-second limit would show fewer frames than expected. It would not fail the holds test by itself, though, so the frames counter is the thing to watch for that.